The fault injector reports how many replies it has seen, but not how many it actually spoiled. Tests and operators can't tell whether a fault plan really fired. Provide a count of replies that were dropped, changed or replaced, with each reply counted once.

Right now apply() bumps count_ for every non-empty reply. Then it may drop the reply outright by returning an empty string, misanswer it (only when it isn't in the sum frame form), corrupt it, or flip the last byte. Nothing records whether any of that happened. A drop is easy to count at the point of return. For the other faults I could increment inside each branch, but several can hit the same reply, and that would count it more than once. A fault might also leave the bytes unchanged, for example if a misanswer yields the same text. So I take a copy of the reply after the drop check and compare it at the end. That counts one injection only when the reply really differs.

The header needs an injected_ member and an accessor, documented as counting each reply once. A test should cover several cases. A drop counts as one. A reply hit by both corrupt and garble still counts as one. Empty input counts nothing. A garble that happens to coincide with another fault is not double-counted.